The JPEG header reader and the EXIF orientation reader each keep their own copy of the start-of-image, end-of-image and start-of-scan marker values and of the rule for which markers have no length. These should live in one place so the two parsers cannot drift apart.

Right now the JPEG header code defines start_of_image as 0xD8, end_of_image as 0xD9 and start_of_scan as 0xDA inside its anonymous namespace. It also has its own has_no_length, which is true for the restart markers 0xD0 through 0xD7 and for 0x01. The EXIF orientation code repeats the same three constants and the same function word for word. If someone fixes the marker rule in one copy, the other copy stays wrong.

I will move these into a shared jpeg_marker namespace in a small JpegMarkers header. Each file then pulls the names in with using declarations. That keeps every call site as it is, so neither parser's logic needs edits. The values and the bounds of has_no_length have to match the current copies exactly, including 0x01.

Markers that only one file needs stay local. In the header code that is is_progressive_frame; in the EXIF code it is app1 and the EXIF signature. The shared header should probably be header-only, using constexpr or inline definitions, so that including it from both files does not break the build.

For tests, the existing parsing behaviour should not change. A focused test of has_no_length should check that 0xD0, 0xD7 and 0x01 give true, and that 0xCF, 0xD8 and 0xDA give false.